The `convert` command stops with an error when the `--out` directory does not exist yet. Users then have to create it by hand before every first run. It also exits with status 1 for every failure, so a script cannot tell a dictionary that simply cannot be built (no entries, too large) from an unreadable input or a file that could not be written.

The command should create a missing output directory. It should keep exit status 1 for dictionaries that cannot be built and use a separate error status for file and I/O failures. Its help text should state all of this.

Today `Convert` opens the input once with `files.OpenForReading` as a check, then refuses when `files.Exists(options.outDirectory)` is false, then forms the intermediate path. Every one of these failures returns 1 through `std::fprintf(stderr, ...)`, and so does a failed `ConvertDictionary`. The report is written with `printf`, and the footer promises "0 when both files were written, 1 otherwise". As a result, the outcome kinds that `ConversionOutcome` already tells apart (`kInputUnreadable`, `kOutputNotCreated`, `kFileError`, `kBuildFailed`) all reach the shell as 1.

I am dropping the up-front `OpenForReading` probe. `ConvertDictionary` already reports an unreadable input as `kInputUnreadable`, and checking twice only adds a window in which the answers could differ. The existence check becomes a call to `platform::MakeDirectories` with a reason string that goes into the message. I call it after `IntermediatePathFor` succeeds, so a name that cannot be formed does not leave a fresh directory behind. `IntermediatePathFor` only normalises the directory path through `CFilePath`, so it probably does not need the directory to exist yet; that still needs a look. `MakeDirectories` also has to succeed quietly when the directory is already there, because that is the common case.

The exit status comes from a small `FailureStatus` that switches over `ConversionOutcome::Kind`. It has no default, so a new kind makes the compiler complain. Unreadable input, an output file that was not created and a file error map to `kExitError`. A build failure maps to `kExitNegative`, which the help text describes as status 1. `kConverted` never reaches this function, but listing it keeps the switch complete. A name that cannot be formed and a directory that cannot be created are also `kExitError`, as is an unreadable file in `entries`. The `entries` command returns `kExitNegative` when the dictionary does not parse to `ParseResult::kEnd`.

The remaining work is consistency with the shared command support that `entries` now uses. Output goes through `Out()` with `Format` for the fixed-point timings, errors go through `ReportError`, and the command is registered with `AddCommand`, whose long description replaces the footer. `std::chrono` gives way to `StageClock`. `GetFileTitle` with a `kMaxPathChars` char buffer becomes `pathrules::GetFileTitle` into a `std::string`, which needs a null check on `input.GetPath()` first.

The header replaces the three booleans `rebuiltAligned`, `alignedAtOnce` and `aligned` with a single `BuildMode`, and the report follows it. The "rebuilt aligned" line appears only for `kRebuiltAligned` and the "built aligned" line only for `kAlignedAtOnce`. `Aligned()` drives the "aligned"/"byte" word, so `kAlignedRequested` prints "aligned" with no extra line, as before. The `aligned-rebuild` timing appears only for `kRebuiltAligned`. Any other user of the old booleans, such as the conversion tests, has to move to `mode`.

Tests should pin down several things:
- The outcome-to-status mapping: build failed gives 1, and the three file kinds give the error status.
- Converting into a missing nested `--out` creates it and succeeds.
- An existing directory is accepted.
- An unreadable input now exits with the error status rather than 1.

On the library side, `mode` should equal `kByteOffsets` for a small dictionary, `kRebuiltAligned` when the threshold is one byte under the byte-mode size, and an aligned mode when `alignedFromStart` is set.